Opening a picture and erasing a file each turn a failed system call's errno into a user message, but they do it separately and disagree. For example, ENOTDIR reads "File not found" when opening but "I/O error" when erasing. Users should see the same wording for the same failure everywhere.

Today this file has its own `EraseErrorMessage`. It maps ENOENT to "File not found", ENAMETOOLONG and EILSEQ to "Invalid filename", and EACCES, EPERM and EROFS to "File access denied". Anything else becomes "I/O error %d". The picture reader has a private `ThrowFileError` with almost the same switch, but it also sends ENOTDIR to "File not found" and does not list EROFS. The two copies have drifted apart. Patching one copy would only move the drift around, so I want a single mapping, `FileErrorMessage`, in a shared place; the test will reach it through `cipher/Error.h`. It should return a string rather than throw, because `DeleteSelectedFiles` builds an `Error` from the ENOENT message for relative paths before it ever calls `unlink`.

Next I'll delete both local copies and point `EraseFile`, the relative-path guard and the reader's call sites at the shared function. I also need to drop the `EraseErrorMessage` declaration from the header. The comment above `EraseFile` already lists the four message forms, so it can stay. The shared mapping should probably cover the union of the codes both copies handled, so that ENOTDIR and EROFS each keep a sensible message. The existing data-driven test should switch to `FileErrorMessage`, and its rows need to pin ENOTDIR, EROFS and an unmapped code's "I/O error" text.